In the ranch pens, animals stand with their feet exactly on their slot's place. The cowhouse's lowest slot sits on the bottom bar's top edge, so that cow's feet end up on the bar instead of the grass. Every pen animal should stand a little higher, so that each one stays on the grass.

Right now penPlace puts the animal's bottom edge at the slot's y plus kRanchFootAboveBottom, and ranchAnimalPicture sets the image handle at cellH minus kRanchFootAboveBottom. Both tie the feet to the place point. For the cowhouse's second slot, that point lies on the bottom bar's top edge. I want a single new constant, kRanchFeetOverPlace, set to 10. It lifts the feet above the place in both spots, so the drawn picture and the computed box stay in step. I could instead move the cowhouse's slot coordinates up, but that would also move the trough and balloon positions. The lift has to stay uniform across all pens. I keep the trough point relative to the unlifted y.

Once the feet sit higher, the place point is no longer the body, so hover tests that aim at the animal's x and y may miss it. The hen test should hover about half the image height above the place. The balloon comment should now measure from the place, not the feet. Sheep and cow slot offsets probably need retuning too. A test should check that penPlace's bottom edge equals the slot's y plus kRanchFootAboveBottom minus kRanchFeetOverPlace, and that the sprite handle agrees with it.